Users can't move the firm records between the local file and an office database server from inside the program, and the firm screens don't show where records are kept. Switching should take effect now and persist across runs. A server that fails its test should leave everything unchanged, with a message explaining why.

Today this file can test a server address with fncTestRecordsServer and describe the records' place with RecordsLocation. Other pieces exist too: subUseRecords to point the run at a place, and a saved setting under "records/url". Nothing ties them together for a user-facing switch. I want one routine that the office-database screen calls. It trims the address. If the address is empty, it goes back to the local file, clears the setting and reports the userDatabasePath (new string kNowLocal). Otherwise it runs the existing test first and returns that problem unchanged, so a bad server changes nothing. Only after the test passes does it parse the address, use it, save it and report serverName and database (kNowOnServer). Parsing after a passed test assumes the test already rejected anything unparseable; I should confirm that.

Window titles need a suffix built from RecordsLocation, and only in office mode. The local file adds nothing. Elsewhere, Main should restore the saved place at startup, and the About screen should show the location. Tests must keep settings in the server's folder so they never touch the tester's settings. A test should check that a failing server leaves the setting and the current place as they were, and that an empty address resets to local.